When the uninstaller removes the last product that names it, its own file is left behind until Windows restarts. It only schedules the deletion for the next boot, so a user who has uninstalled something still sees uninstall.exe in the program folder. If that folder is otherwise empty, the folder lingers too. The uninstaller's file should be gone soon after it exits, with nothing left queued for the next restart. The folder it lies in should go as well, but only when the removal was already taking that folder away.

Today ApplyPlan handles the DeleteOwnFileAfterExit action with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. A running program cannot delete its own image, so this was the easy way out, and the file stays until reboot. The tests accept this. ListShowsTheProductBeforeAndNotAfter expects a pending removal of uninstall.exe. The end-to-end tests check UninstallerRemovalPending. The Lumora test allows either "gone" or "pending removal".

Instead, I hand the own-file path to a removal object, TOwnFileRemoval, that ApplyPlan fills in through Arrange. Remove then calls its Start as the very last step, after any message box has been read, so the program exits right away. Start launches a batch that waits a bounded time for the process to end and then deletes the file. If Start fails, Remove reports kItemsLeft.

The folder question needs care. I must not sweep away any directory the uninstaller happens to live in. That means the product root, which the plan does not empty-remove. So I add FolderPlannedToGo, which returns the uninstaller's folder only when the plan already holds a RemoveEmptyFolder action for that same path. It compares case-insensitively, with trailing delimiters dropped. That folder could not be removed while the exe sat in it, so the batch removes it after the file. Otherwise it passes an empty string and no folder goes. When Arrange returns a reason, it feeds the same "could not be removed" message as before.

Tests need reworking because the installed uninstaller may be gone by the time we query it. Listing now runs the built UnInstall.exe, and Listed becomes static for that reason. ListShowsTheProductBeforeAndNotAfter drops its pending-removal check and gains a check on the exit code. A new test loops over two cases. In the first, the uninstaller sits in the product root. In the second, it sits under "Menu\Test Group" beside a removed shortcut. For each case the test pins down several things. The saver file is deleted. The uninstaller's file disappears, which the test waits for with WaitUntil. No reboot-time removal is left. The shortcut folder vanishes only in the second case. The product root always survives. The end-to-end and Lumora tests switch to waiting for the file to be gone and asserting nothing is pending.